Today the command-line tool cannot make a sensor's service report. Service staff want to turn what the service record holds about one sensor into a signable A4 PDF, with a JSON twin beside it, without connecting the sensor. It should cover the period since a given date, or by default since the last report. Bad arguments should be rejected with clear messages.

The parser tests already check, row by row, the first line of the error each bad command line gives, for example the compare OUT that must end in .png or .svg. The help test checks the sentence listing the commands that run without --port or --demo. That sentence names power, view, compare and plot. A report needs no sensor, so it has to be added as the fifth command there, making the sentence read "power, view, compare, plot and report".

In the parser tests I want two new failure rows. One gives an OUT ending in .txt and expects "report: OUT must end in .pdf, not \"r.txt\"", in the same form as compare's message. The other gives --since 2026-02-30. That string has the right shape but is not a real date, and it must be rejected with "--since wants YYYY-MM-DD or an ISO 8601 date-time". This row matters because the date parse has to check validity, not only the length or format of the text. Defaults and the actual report output belong in the runtime tests, not here.